When the exam folder can't be written to, for example because the disk is full, silent settings writes fail without anyone finding out. Each key a screen writes also goes through the full set of retries, so a single command can hang for a long time. The proctor needs one clear notice that writing failed. It must stay visible above every screen without blocking the exam, and a screen's command should be held up by one round of retries at most, not one per key.

Today the application error handler only sets g_installed. WriteIni with reraise false retries every key in full and swallows the failure, so nothing reaches the proctor. The ini layer is getting hooks for this: a notice callback called once per run, and a scheduleRoundEnd callback that asks for endIniWriteRound to run once the work in hand is done. This file's job is to wire those hooks to Qt when the handler is installed. I install them only on the first call, guarded by !g_installed. That matters because setIniWriteFailureHooks resets the told-once state, and a second install would let the same failure be reported again.

For scheduleRoundEnd I use QTimer::singleShot(0, qApp, ...) so the round ends when control is back in the event loop, which means after the screen's command has finished. The notice is also deferred with a zero-delay timer rather than shown inside the failing write, since a write can happen in the middle of a slot. It is built with buildMessageBox, so a test responder can intercept it, and I return early if that gives nothing back. The box is non-modal, stays on top, deletes itself on close and gets an object name so tests can find it. I avoid exec or a modal box because that would stop the exam. A test should confirm that a failed silent write shows exactly one WriteFailureNotice and that installing the handler twice does not reset the state.